Syncing followed singers or downloading one singer's works produces audio files but no playlist, so there is no ready way to play a singer's songs in order. A sync should keep an up-to-date .m3u8 in each singer's folder listing every work the folder holds. `download --singer` should write one for that singer's works alone only when `--playlist` is given, since that folder may be shared. A playlist that cannot be written should be reported.

FollowSync today has one switch, setOneSinger(bool one), which only puts a named singer's works in options.folder itself and makes a page with no works a failure. Nothing records the order of a singer's works. downloadWorks queues each play-address service address straight into the BatchQueue and keeps the queue's outcomes only as each work finishes. I will turn the setter's argument into the playlist choice. Calling it always means one-singer mode, since the CLI is its only caller and always passed true. A new m_playlist, true by default, keeps syncs writing playlists. In downloadWorks I collect the addresses newest first while queueing. On the queue's finished signal, before the sync moves to the next singer, I write the playlist. For a followed singer it lists everything the folder holds, named after the folder. For a one-singer download it lists only this run's saved works and is named after the singer's safe file name.

Only a folder with works gets a playlist. A write problem must not fail the sync, so I keep just the first one in m_playlistFailure behind playlistFailure(). The CLI prints it to stderr but keeps the job's exit status. The CLI also needs the new flag, with a usage error when it comes without --singer. WorkOutcome probably needs the MP3 address for the entries. Tests should pin the two file names and contents, that no playlist appears without --playlist, the usage error, and that a failed write is reported without changing the exit status.